The renderer cannot hand back the picture it actually presents. Automated runs and GPU tests need to capture a presented frame as RGB pixels so they can check what was drawn. Tests should be able to ask for the current frame and receive its pixels afterwards. When no copy is possible, they should get a clear refusal.

Today endFrame simply submits and presents, and the device throws away its swapchain image handles after making views. Nothing ever copies a presented image. To read one back, I need the VkImage handles kept on the device and the images created with transfer-source usage. That usage is only possible when the surface supports it, so the device records imagesReadable. I'll put the copy logic in a separate FrameReadback helper. The renderer then only decides when to use it: a request flag is set during a frame, and endFrame acts on it by recording the copy into frameCommands just before submitAndPresent. That way the copy reads exactly the image being presented. I considered reading from an offscreen target instead, but that would skip the composite output the user actually sees.

Edge cases: requestReadback returns false outside a frame or when the images aren't readable. endFrame checks that imageIndex is within images.size() before recording. The flag is cleared every frame so a request never carries over. shutdown destroys the readback resources after waitIdle and resets the flag. A test should render two frames, request a readback on the second, and assert that takeReadback returns non-empty RGB with the frame's width and height. Taking the readback empties it, so a second take returns nothing.